The 8-bit colour (three- or four-plane) PCX conversion currently runs as one closed routine. It settles the width, opens the row reader, allocates and frees its own buffers and pushes pixels straight into the program's image writer. That ties this step to the command-line program, so the PCX decoding cannot be driven from outside it. That outside caller is a decoder that hands out rows a batch at a time, takes a caller-supplied memory allocator and reports through its own message printer. I want this step reduced to turning one decoded row's planes into pixels, so the decoder can own the loop. The output bytes must stay exactly as they are now.

Today pcx_convert_rgb does everything for a three- or four-plane 8-bit image. It calls pcx_settle_width with bytes_per_line. It drops alpha unless planes is 4 and tells the writer through begin_colour. It picks the interleaver once: interleave_on_avx2 when PCX_AVX2_TOO is set and pcx_has_avx2() is true, otherwise interleave_on_any, with interleave_with_alpha overriding both when alpha is on. It then opens a PcxRowReader and decides how many rows to hand over at once. Small images, where the pixel bytes times the height fit within image_writer_small_image_bytes, go one row at a time; larger ones go by pcx_batch_rows. Finally it loops over pcx_next_rows, frees on got.ended and calls finish.

The trouble is that the routine owns policy that belongs to the decoder: the reader, the allocation through pm_allocrow and pm_freerow, and the writer calls. The program's decode_pcx is moving to a decoder object that takes flags for the standard palette, alpha, uncompressed data and tracing, plus an optional allocator and a message printer. With that design this file can no longer call into the writer or the row reader. So I am cutting it down to the pure per-row work. pcx_interleave takes red, green, blue and a possibly null intensity line. pcx_interleave_alpha takes the four plane lines and scales nothing. The header comment already states the contracts: 3 * width or 4 * width output bytes, and full intensity turning 255 into 254.

I could keep a thinner converter that takes callbacks. That would still leave the batching and width logic split between two places. Plain row functions let the decoder choose the buffers, the batch size and the allocator. It follows that the includes of kestrix.h, decoder.h, output.h and rows.h go away, because nothing here touches them any more.

A few things move to the caller and must not get lost. The caller now has to settle the width, apply alpha only when planes is 4, and pass a null intensity for three planes. It also has to compute the plane offsets within a row, which are red, then red plus bytes_per_line, and so on. The small-image one-row-at-a-time choice goes with it too. The AVX2 choice now happens on every call rather than once per image. That is probably cheap if pcx_has_avx2 caches its answer, but it still needs a look. The row reader no longer allocates its batch in new_reader, so the new decoding path has to supply that buffer.

Tests should pin down several things. Three-plane rows must interleave byte for byte. Four-plane intensity must scale as the comment says, including the 255-to-254 case. The alpha path must copy the fourth plane through untouched. The AVX2 and scalar paths must agree on widths that are not a multiple of the vector width. A full conversion through the new decoder should produce the same output as before, for both small images and large, batched ones.